The ticket editor still exposes its internals under opaque inherited names. Callers and tests set a public `Tag` field to choose the ticket, and they reach straight into public members `ZTable1` and `ZQueryKomo` for the working row and the commodity list. These names say nothing about what the members hold. Anyone can reassign them, and every test is tied to them.

The editor should offer readable, intention-revealing access to the ticket it opens, to its working row and to its commodity list. Behaviour must not change. This makes the editor and its tests easier to read and to change safely.

Today the TicketEditor keeps four data members under the names ZTable1, ZQuery1, ZQuery2 and ZQueryKomo, all built on the context's connection. A public integer Tag picks the ticket. In open(), a nonzero Tag copies that row from vazlab into the working table with "select * from vazlab where id = …". A zero Tag creates an empty copy and inserts a fresh row with id 0, cislodokla 0, NOW() and the arrival type. The editor tests poke at these members directly. They set e.g. m_editor->Tag = id, check e.ZTable1.isEditing(), count rows in e.ZQueryKomo, and write fields through ZTable1.setString and setDisplayText.

The need is purely about naming and encapsulation. Nothing is broken in behaviour. I want the ticket id set through a setter, setTicketId. I want the working row and the commodity list reached through accessors, workingRow() and commodityList(), that return references to private members. The private members become m_ticketId, m_workingRow, m_numberingQuery, m_tableStatements and m_commodityList.

I considered only renaming the public members in place. That would leave them reassignable, and the tests still touch them heavily, so accessors returning references are the better fit. Tests mutate the working row constantly (setString, setNull, setFloat, post), so workingRow() has to hand out a mutable reference, not a const one. stampSuppression stays a public field here. The tests still set it directly around setup writes, and changing that is a separate question.

One subtlety is the object names. I keep setObjectName("ZTable1"), "ZQuery1", "ZQuery2" and "ZQueryKomo" on the renamed members, because something may look the datasets up by object name. Whether anything does still needs a look, so the old strings are the cautious choice. The constructor's initialiser list should now follow declaration order, with m_context first and then the datasets, so the compiler does not warn about reordering. The fieldChanged connection to stampIfChanged moves onto m_workingRow unchanged. open() keeps the same branches, the same SQL and the same stampSuppression bracketing, using m_ticketId in place of Tag.

Beyond the editor, every caller has to move. That includes the entry form, which forwards a ticket id and reaches logic().workingRow(), and the scale-exchange tests, which write brutto, tara and alibibrutt through the working row. The form-side changes ride along with other renames, such as the entry form and address-book dialog classes and the appcontext header moving to site. Those belong to the same sweep, but they are not this editor's concern. Any other place that still assigns Tag or names ZTable1 probably needs updating too, and the compiler will find them.

For tests, the existing cases should keep pinning exactly the same facts through the new names. A new ticket opens editing, with 0|0|01 příjem and today's date, and with no datbrutto or dattara stamp. The commodity list is open with two rows, starting with PS. An existing ticket is copied with the expected CREATE statement, and its id, cislodokla and datum show as 04.03.2025. A vanished id 999999 gives an editable blank row. back() and close() leave both datasets closed and stampSuppression at 1. The net-weight, partner and commodity lookup cases only change their access path. If they pass unchanged in their expectations, the rename has preserved behaviour.